When a menu import file cannot be opened, or turns out to be of an unsupported version, the cloud is still sent a menu-update notification, even though nothing was read or applied. These failures should show on the screen only, so the cloud never hears of an update that did not happen.

Today `importOrvantaFile` handles a file that fails to open by calling `reportFailure()`. That helper probably also sends the cloud a `notifyMenuUpdated` with a false flag, and I still need to check its body to confirm. The unsupported-version branch certainly does this: it emits `invalidFileVersion` and then calls `menu->notifyMenuUpdated(unixSeconds(), m_importMethod, false)` before `endImport()`. In both cases no data was read, so a menu-update report to the cloud is misleading.

In the unsupported-version branch I drop the notification and keep `invalidFileVersion` and `endImport()`. For the open failure I emit `orvantaDataImportFailed` and call `endImport()` directly. I do not touch `reportFailure()`, because other paths use it, including the earlier one, and that may be where failures after reading belong. `endImport()` must still run on both paths so the import state resets. Tests should check that each case emits its screen signal, sends no `notifyMenuUpdated`, and leaves a later import able to start.